When loading a model file from the console fails, the printed message names only the broad failure category. The underlying error number, for example from the system or the parser, gets lost. Users and maintainers need that detail in the console error output to diagnose why a file could not be loaded.

Right now LadeFuerKonsole calls LadeModellDatei with the path and the model's Liste, Numerik and Info. It gets back a TLadeFehler, returns true on TLadeFehler::Keiner, and otherwise writes LadeFehlerText(Fehler) to err. The enum value is the only information that reaches the message, so any finer-grained error code the loader knows about never gets out.

I want to keep TLadeFehler as the return value so existing callers and comparisons stay intact. The loader will also report a number through an optional out-parameter, an int pointer. I initialise it to 0 here so that "no detail" has a defined value. LadeFehlerText then takes that number as a second argument. Passing a pointer, not changing the return type, lets other callers keep working if the parameter defaults to null, though I still need to check the declaration and every other call site of both functions. LadeFehlerText should probably leave out the number when it is 0. A test should load a missing or malformed file and check that the text written to err includes the specific number, and that a successful load writes nothing.